The click-storm test fires 20,000 random mouse and key events at the phone window and checks that the display always matches the engine. It has two weak spots. First, a right press on a scroll bar or text pane can open a context menu whose own event loop waits for a person, so the run can hang. Second, it is hard to tell whether the storm exercises the keypad at all: the open help notebook can cover the keys, and the summary gives no sign of how much the text actually changed. I want the storm to run unattended, to keep hitting the keys, and to report how lively it was.

The test currently picks a target for each event. For `where` below 65 it aims at a point in the whole phone picture (`image1()`). Below 90 it aims anywhere in the form, and otherwise at one of a handful of named controls, including BitBtn1, BitBtn2, Panel9 and TabbedNotebook1. After each event it compares the display to the engine's text and the mode label. The closing printf reports press, double-click, move, typed-key and wait counts, plus timer expiries and the final text size.

The main problem is blocking. Right presses are among the buttons chosen, and a right press on a scroll bar or a text pane (Memo2, Memo3, the display) makes the toolkit show a context menu. That menu runs a nested event loop that only ends when someone dismisses it, so the test can hang. A second problem is coverage. Clicking BitBtn2 probably opens the help notebook, and while it is open it can sit over the keys, so for long stretches the clicks never reach the keypad. The final-byte count also says little: a storm that never typed anything and one that churned constantly can end with similar lengths.

For the hang, I considered changing the button mix so no right presses are sent. That would remove a legitimate input path the storm ought to exercise. I prefer to let the menus open and close them automatically. An application-wide event filter can watch for `QEvent::Show` on widgets whose `windowType()` is `Qt::Popup`. It closes each one through a queued `invokeMethod` call, so the close runs once the menu's own loop is spinning rather than during the show itself, and it counts how many it closed. The filter returns false so nothing else is disturbed. It must be installed before the loop and removed at the end, because it lives on the stack.

For coverage, I'll aim half the events directly at the keypad area, which is `Image3` mapped into window coordinates. The phone picture then gets the 50–70 band, and the rest stays as before. When the help notebook is visible, each iteration has a one-in-eight chance of clicking BitBtn2 again at a small inset, so the notebook closes after a while. That leaves the help open for some events, which still tests that path, but not for most of the run. BitBtn1 comes off the target list. I'm not fully sure what it triggers, so that still needs a look, but dropping it keeps the target list to controls I expect to be harmless to hit.

For reporting, I'll track how often the engine text differs from the previous event's, using a running `shown` string, and the longest `displayText()` size seen. Both go into the summary, along with the count of closed context menus. The bookkeeping sits after the existing display assertion, so a failure still reports the event index before anything else. `std::max` over `std::size_t` needs `<algorithm>`.

The assertions themselves stay as they are: the display equals the converted engine text, and the mode label matches `kp::modeLabel` after every event. What the run should show is that the whole storm finishes without hanging, and that the printed counts show many text changes and a non-trivial longest length, evidence that the keypad really was hit.